The window helpers reach their shared collaborators, such as the named actions, the ID code choice, the last-clicked keys, the menus and the list layout, through nullable pointers held in their Views structs. Each of these is always present, but the pointers allow a Views to be built without one, and that fails only at run time. Make these required collaborators compulsory when a Views is built, so a missing one is caught at compile time. Also move the shared window headers, such as NamedActions and WindowTabs, to a common location.

Today the settings code that applies the config to the controls gets its actions as `const NamedActions* actions = nullptr` in its Views struct. It calls `w.actions->Action(name)` to check the menu marks, to set the visibility of `Menu_Popup_IDCode_SpecificTypeCode_Edit`, and to trigger `Menu_ShowLast` when `AlwaysShowLastAlarm` is set. None of these calls guards against null, so a Views built without actions would crash at the first mark. Nothing ever wants that case, so I am turning the member into `const NamedActions& actions`. That makes the struct refuse to build without it. It also stops it from being default-constructed or reassigned, so I need to check every place that builds or copies one. I am doing the same for the popup menus' `idCode` and the tabs' `listLayout`. The toolbar's `lastClicked` and `menus` probably get the same change. Whether `showLastAlarm` becomes a setter on the choices object, as the toolbar suggests, still needs a look at its own header.

In this file the work comes down to switching `->` to `.` at the three places that use actions. The include for NamedActions also moves out of `mainwindow/menus/` into `mainwindow/`, and WindowTabs comes out of `layout/` in the other files. All users of these headers must be updated together or the build breaks. Behaviour should not change. A test should check that applying a config still sets the marks, sets the visibility of the type code edit entry, and fires ShowLast when the option is on.